When a serial (RTU) reply comes back from a different slave than the one addressed, devhost reports it as a generic "reply from another slave". Over a shared serial line such a frame is just one that passes by, so the real failure is a timeout. The message should say so and name the foreign slave, so operators can see what actually happened. The TCP case should keep reporting the mismatched slave as it does now.

The fault end-to-end table expects the error text "reply from another slave" for the RTU wrong-slave case. The TCP variant already expects "reply from slave " followed by kForeign. On a multidrop serial bus, a frame addressed from another slave is not really an error in our exchange. The reader should probably skip it and keep waiting, and if our own reply never comes, that is a timeout. The wording should show both facts: the request timed out, and a frame from slave kForeign went past. I'm keeping TCP separate on purpose. There a unit-id mismatch is a direct answer to our request, so naming the slave that replied stays correct.

The RTU reading path, which I still need to check, has to change so that a foreign frame is noted and skipped rather than returned as an error. It should then produce "timed out (a frame from slave N passed over)". In the test I only change the expected RTU string and build it from std::to_string(kForeign), as the TCP row does. The rest of the row stays the same: not TCP, 500, kServed, no outcomes, and 0. That pins down both the slave number and the timeout framing.